The symptom window (symptoms list, plants of a symptom, plant signature) reads the signature database without checking it first. A damaged or unreadable database should be reported to the user, with the lists and signature emptied, not read. Also, changing the search box otherwise than by a typed key should still select the matching symptom.

Today TFoSintom2's FormActivate only checks that the symptom list file exists, then fills ListBox1. ShowSymptomPlants and ListBoxPianteClick read the signature records directly. Nothing checks the database, so a damaged one gets read and its contents shown. I'll add a private DatabaseSound that calls DatabasesSound on SignatureDb with the "i sintomi" message. When that fails it empties ListBox1 and the plant side and returns false. I'll call it at activation and before each click that reads records. The plant-side clearing now lives inside ShowSymptomPlants, so I'll pull it out into ClearPlants, since DatabaseSound needs it too.

The type-ahead lookup is currently part of EditCercaKeyPress only. A paste or an edit made without a typed key never moves the selection. I'll move the lookup into SeekKey. A new EditCercaEdited slot, passed to HandleEditKeys, will take the box text as SearchKey and seek. Tests should pin down three things. A damaged database leaves the lists empty and is reported. A plant click with a bad database reads nothing. Pasted text selects the same symptom as typing it would.